The dropdown controls each carry their own copies of the same text helpers: removing thousands separators before parsing a number, classifying typed text as a number, and cutting text with an ellipsis. I want these shared in one place, so every dropdown parses and shows values the same way and a fix only has to be made once.

In the calculator dropdown, DisplayValue builds a string by skipping every character equal to Thou() in GetText(), then passes it to TryStrToFloat with FormatSettings(). It returns 0 when parsing fails. The custom dropdown has the same loop as WithoutThousands, plus its own NumberKind classifier. The memo dropdown has an inline loop that shortens a line until it fits with "...". These are duplicates that can drift apart. So I'm moving them into a shared foundation header, DropDownUtil.h, and each control includes it.

Here the change is small. I replace the loop with StripThousandSeparators(GetText()) and keep the same TryStrToFloat call and the same fallback to 0. That shared helper probably still needs a look, to confirm it reads the separator from the same FormatSettings that Thou() uses. A test should pin down a few inputs: a grouped value like "1,234.5" under default settings gives 1234.5, empty text gives 0, and text that doesn't parse gives 0.